When a segment display uses the shaped style, it clips itself to the outline of each lit segment. The gaps between segments and around each character then show the parent, so the readout looks ragged. A shaped display should instead keep the whole strip its character cells cover and let the parent show only outside that strip. An empty display should also not fill its full rectangle.

Right now relayout() builds the mask for kShaped by adding each cell's segment polygons, converted to integer polygons, into one QRegion. That clips the widget to the segment outlines. Segment gaps, and the unlit parts of each cell, become holes through to the parent. If nothing is laid out, it falls back to QRegion(rect()), so an empty shaped display covers its whole area, which is the reverse of what shaped should mean. The intent is that the parent shows around the cells, not through them.

I'll build the region from each cell's box using toAlignedRect(). That covers the full cell, including any slant inside it, and needs no polygon rounding. For an empty region I'll use a 1×1 mask rather than the whole rect, because an empty mask would read as "no mask". The non-shaped path that clears the mask stays as it is. The style comment for 0x08 needs updating to match. A test should check that a pixel between segments inside a cell belongs to the widget and that a pixel beyond the last cell does not.